Command 7 (celerimensura, the tacheometry export) does nothing today: choosing it only reports "comando non ancora disponibile". Users need it to write the survey's raw observations to a tacheometry file, named after the survey with an .RCL extension, so they can pass the field data on to other software. The command should also say where it wrote the file and how many lines it holds.

Today celerimensura just throws Errore with "comando non ancora disponibile". Nothing is exported. The header now spells out the format: a DOS text file with no header and comma-separated fields. Each station block opens with a STAZIONE line carrying the name and instrument height. Each observation follows as PUNTO or ORIENTAMENTO with name, Hz, zenith, slope distance, target height, the fixed fields 1,3,0, and the code. I plan to build the lines in a pure function, righe_celerimensura, that walks ril.stazioni(). That keeps the formatting testable without console or disk. The command itself only opens the survey with apri_rilievo, returns quietly if that yields nothing, writes with scrivi_dos next to ril->base() with ".RCL" appended, and reports "Scritto" with percorso_mostrato and the line count before attendi().

For edge cases, "*" observations are skipped entirely. "<" and ">" become ORIENTAMENTO, and every other type becomes PUNTO. That means a stray byte loaded from a file still comes out as a point rather than being dropped. Angles take four decimals and distance three, while heights go through fmt_num so they match the rest of the output. Tests should cover a "*" observation being omitted, the orientation/point labelling, the number formatting, and a station with no observations giving just its STAZIONE line.